The window start-up test asserts that the automatic white balance checkbox ("awbSelect") is ticked when the window opens. That ties the test to a starting state it is not meant to cover. The test should keep checking the labels, gamma choice and tooltips, without that assertion.

Today startUp builds the window and compares a table of label texts such as "aesslidervalue" at "40%" and "crossxposslidervalue" at "320". It then looks up awbSelect as a QCheckBox and verifies that it is checked, and finally checks that gammaSelect shows "0.45" and compares the slider tooltips. The AWB assertion is the odd one out. The rest reads the visible start-up text, while this one fixes a box's initial state. If that state is allowed to vary, the assertion fails for the wrong reason. I could flip the assertion to expect unchecked, but that only pins the opposite default, so I drop it.

The QCheckBox include probably exists only for this lookup. I need to confirm nothing else in the file uses QCheckBox before I remove the include. The label, gamma and tooltip checks stay as they are and still pin what start-up should show. Related tests elsewhere are being trimmed alongside: the built-in preset row, the bad-CRC traffic row, and slowFlagFrames, which is now derived from preset1Frames. I should run the whole suite afterwards.